In report sections, a growing item whose box already overlaps the top of an item below it does not push that item down. When it grows, it writes over the lower item. Any overlapped item in its horizontal span should move clear of the grown foot.

Today the shift lambda in flowOf walks the items ordered from the top down. For each item above, it takes that item's reach, which is shift plus grow. It only moves the lower item when the upper one's foot (top + height) is at or above below.top and their spans overlap horizontally. An item that already reaches into the one under it is skipped entirely. So a growing field sitting slightly over a neighbour never moves that neighbour, and the overlap gets worse as the field grows.

I'm pulling the span test out as an early continue, so both cases share it. When the foot clears below.top I keep the current rule: max with reach. When it doesn't, the upper item has positive grow, and it starts strictly above below.top, the lower item moves by reach plus the existing overlap (foot − below.top). That puts it just past the grown foot. A non-growing overlap is left alone, so layouts that overlap on purpose don't change. Items sharing a top aren't treated as stacked either. Tests should cover three cases: an overlapping grower pushes the item below, a non-growing overlap leaves it in place, and the disjoint-span case is unaffected.